Sorting a large table by one or more columns is slower than it should be. Most comparisons end up reading the cell values out of the records themselves, which are scattered in memory, so the sort spends its time waiting on memory rather than comparing. This is worst for texts that share a long beginning, for numbers that tie on their rough form, and for every tie-breaking key after the first. The sort should get markedly faster on big tables and give exactly the same order as today, including for mixed kinds, empty cells, descending keys and very large integers.

Today sortedPositions collects, for each key, a vector of pointers to the records' values. For the first key it also builds an Entry holding a directed rank and a 64-bit prefix: the first eight bytes of a text, or the order-preserving bits of a number converted to double. The comparator checks rank and prefix, and on any tie walks every key, the first included, through compareUnderKey. That dereferences both Values, recomputes their ranks and calls compareWithinRank. Each of those reads is a likely cache miss, because the values live inside records spread across the heap.

The prefix settles too little. Texts that agree in their first eight bytes, which is common for codes, paths and sentences, always fall through to the pointers. Integers beyond 2^53 collapse onto the same double, so they tie on the prefix too. The later keys have no prefix at all, and the first key gets compared a second time from scratch after its prefix ties. The fix is to give each record, under each key, a self-contained cell that carries what a comparison needs. That means the pointer for rare cases, the kind and its directed rank, and for numbers the exact NumberKey, meaning the integer flag with its int64 or double. For texts it means the first 24 bytes packed big-endian into three words, zero-padded, plus the length. A comparison then reads only the cells, which sit contiguously. Later keys' cells go in vectors indexed by position, so a tie on the first key touches two cells in each later key's array, not two records.

A wider prefix alone would only move the threshold, and the double encoding would still lose precision for large integers. Copying whole strings into the sort would cost allocations. Holding a fixed inline part of a text and going to the value only when both texts run past it keeps the cell fixed-size. It also leaves the full read for the rare case. Numbers need the exact comparison, so I expose numberKey and an overload of compareNumbers taking NumberKey. The Value overload then delegates to it and comparisons stay identical. Building the cells walks every row once per key, so I prefetch a few rows ahead through Field::prefetch. The filter loop can use the same idea.

There are edge cases in the text comparison. Zero-padding means "abc" and "abc\0" have equal words. So when the words agree and either length is at most 24, the shorter text is a beginning of the other and the lengths decide. Only when both exceed 24 do I compare the suffixes from byte 24 on. The stored length is clamped to UINT32_MAX, and that only matters past 24 bytes, where the full suffix is read anyway. Empty and NotANumber cells differ only in rank. Other kinds still compare by textForm through the pointer. Descending negates the within-rank order, and directedRank keeps empty cells last. With no keys, I return positions in table order directly.

The cost is memory. A cell is about 40 bytes against the old 8-byte pointer, per key per record. I think that is acceptable for the locality gained, though it is worth keeping in mind for very wide sorts.

The tests should pin down several things. Two texts of 30-plus bytes that differ only after byte 24 must order correctly. A text ending exactly at 24 bytes must sort before the same text with a trailing NUL. An integer of -2^53-1 must sort strictly below the float -2^53. All of these should hold both ascending and descending, with ties broken by later keys and finally by position.